When the configuration check finds that the SYSLOG certificate or cafile cannot be opened, it reports "the certificate cannot be used: cannot be read…". The extra lead-in is noise. An unreadable file should be reported with just the system's reason, while real TLS faults keep their wording.

Right now checkTls builds each TLS problem from two parts. The caller always puts a fixed lead-in first, such as "the certificate cannot be used: ", "the private key cannot be used: " or "the authority cannot be used: ". Then the reason lambda supplies either the unreadableFile text or the library's one-line reason. So when the file cannot be opened, the lead-in still sits in front of the system's "cannot be read" text. That reads twice over and points at certificate content when the file was never opened.

I'll move the lead-in inside the lambda and apply it only to the library branch. The lambda will take the step name, and unreadable files will get the system text alone. The certificate, private key and authority cases all go through it, so the cafile message is fixed too. In the test, the missing-certificate case should expect "cannot be read: " right after the value. The system's own reason that follows probably varies, so I leave it unpinned. The mismatched-key case must still show "the private key cannot be used", which proves the lead-in survives for readable files.